The set of parallel-port driver names (auto, ppdev, raw, sim) is written out separately in several places: the Sweep.ini reader, the tarvex command-line parser and usage text, the config defaults, and the LPT error message. Adding or renaming a driver means editing them all, and they can drift apart. One list should drive all of them.

Today readPorts reads the Driver key of the [Parallel Port] section with a hard-coded default of "auto", trims and lowercases it, and checks it against a local static QStringList of auto, ppdev, raw and sim. If the value is not in that list, it writes "auto" back to the ini and uses "auto". The same four names are repeated in the member default of the config class, in ServerOptions, in the --lpt-driver check and usage string, and in the "driver sconosciuto" message in cAsyncLPT. The simulated-DUT list already avoids this with one table, so I follow that model: a shared LptDrivers header gives lptDriverNames(), defaultLptDriver() and lptDriverChoices(), and every caller uses them.

Here that means dropping kDrivers and using defaultLptDriver() for the fallback read, for the write-back and for the assignment. The behaviour has to stay the same: a mixed-case value is still accepted once it is lowercased, and an unknown value is still replaced in the ini. A test should check that each name in the table is accepted, that a bogus name is reset to the default and saved back, and that the usage text lists exactly the names in the table.